Zero Stats Files and Create Stat File write statistics files without regard to a change that another program stopped part-way left over those files. They may write over, or read, files that are half in one state and half in another. Zero Stats Files also leaves the league's record of how far Auto Season got unchanged, so a later run believes games are already counted that the zeroed files no longer hold. Before these buttons write, they should finish any stopped change over their files, or write nothing. Zero Stats Files should clear that record together with the files, and the question and the report should say so.

Today ZeroStatsFiles walks every row 1..TeamsInDivision of divisions 1..NumDivisions. It reads each team file and writes that team's statistics file with zeros, one team at a time. A team whose file cannot be read, or whose statistics file must not or cannot be written, is skipped and named in the report. The others go on. The report carries Written, Skipped and Refused, and Refused only covers a league whose rows cannot be walked. Nothing looks at a change a stopped program left in flight. StatFileProblem guards against a statistics file that names a team file or the league file. It does not guard against the Auto Season progress record, which now lives beside the league file (AutoSeasonProgressPath).

There are two needs. The first is consistency with stopped writes. The DOS export and Save Team already finish such a change through FinishBeforeWriting before they write, and report what they finished with ToldInTurn. The statistics buttons should do the same, over every file they read or write: the team files, the statistics files and the record. The second is the Auto Season record. Once the files are zeroed, the games that record names are gone from the statistics, so it must be cleared. If the clear happens separately from the files, a failure between the two leaves exactly the mismatch we are trying to remove. So the statistics files and the record are written as one WriteFileSet step, and either all of them are written or none. That changes the contract: a statistics file that cannot be written no longer means that team is skipped while the others go on. It now fails the whole step, and the failure goes to Refused. Teams skipped for a failed read or a forbidden name are still skipped before the set is built.

Create Stat File does not touch the record. The other teams' files still hold the games it names. A run that goes on from there adds each game once, so the record is still accurate. I'll state that in the header comment so nobody "fixes" it later.

For the report I add a Told field for what was finished first and a RecordCleared flag. Message() puts the finished text first, then the count, then ProgressRecordClearedText, then the skipped lines. ProgressRecordToClear returns the record's path only when the file exists and does not already name no game. That way a league without a file, or with an empty record, gets no question line and no clear. StatFileProblem must also refuse a row whose statistics file names the record, just as CheckDosName now lists it among the league's own files. The buttons finish first, then ask. A No still writes nothing, but it must still show a message when something was finished, because the keeper needs to know files changed on disk.

Tests should cover several cases. A stopped change over a team file is finished, and what it also changes elsewhere is told as waiting, ahead of the button's own message and over the right form. Zero Stats Files' question names the record, its report says the record is cleared, and afterwards the record names no game. An unfinishable change leaves every file as it was. A failed set write leaves all the statistics files and the record untouched. Create Stat File leaves the record alone.